The VST2 instrument class lives directly in the veltrosa namespace. That puts host-format glue next to the format-independent pieces such as Editor, Control and ControlWindow. The wrapper should sit in its own VST2-specific scope, so the core namespace stays free of plugin-format types and other format wrappers can be added later without name clashes.

Today the test session in this file builds the plugin with `new veltrosa::Instrument(hostCallback)` and keeps a `veltrosa::Instrument*` member, which it reaches through `getAeffect()`. The class is really the VST2 edge. It speaks `vst2::AEffect` and dispatcher opcodes, yet it shares a namespace with generic classes like `ControlWindow`. I am moving it into a nested `vst2edge` namespace instead of renaming the class to something like `Vst2Instrument`. That keeps the short name usable behind a using-declaration and leaves room for other edges with their own `Instrument`.

The change is purely a rename, so behaviour should not move. The member that effClose deletes, and the gui pointer that remains a plain `veltrosa::ControlWindow`, keep working the same way. Every reference has to follow the move: this session, the editor tests' using-declarations, the lifecycle test, and the Record helper's static_cast from `record_->object`. The header and source defining the class probably need the new namespace too, along with any entry point that constructs it. The existing lifecycle and render tests should compile and pass with only their references to the class updated. That is the test that matters here. Any leftover bare `veltrosa::Instrument` should fail to build.